When the viewer shows a sector's map (Tab), its hexes carry no names, even though the catalogue knows names for many of those keys. The map should show the catalogued names of the sector's keys. If the catalogue cannot be read, a line should say why.

Today ViewerCatalogue answers questions about one key at a time: the entry behind a title, the name the B editor starts from, and the neighbour for ] and [. Nothing hands back the names of a whole range of keys, and the map needs exactly that, from the sector's first key to its last. Asking key by key through the worker would mean one round trip per hex. So I am declaring a range query, names(first, last), with both ends included. The catalogue walks in key order, so the walk can stop at the first key past `last`. Entries whose name is empty are left out. When the catalogue cannot be used, the query returns nothing, not an empty map, so a caller can tell "no names" from "could not read". This needs `<map>` in the header.

Other pieces have to follow. The worker needs a Names kind that carries `last` and gives the map back in its answer. CatalogueActions needs a way to ask for the names and a way to take them exactly once. The command-line map path will probably read names the same way. A test should pin down several cases. Both ends of the range are included, keys outside it are excluded, and an unnamed entry is dropped. A range with no catalogued keys says no lines. A catalogue that is not used returns nothing.